Several sources in the serial port code and its tests, including the port worker, do not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and some statements run past the line-length limit. Bring these files into line with the formatter so that later changes produce clean, behaviour-only diffs, and nothing about how the code behaves changes.

In PortWorker the destructor is written as a one-line body that only calls stop(). The thread body in start() is a lambda handed to QThread::create. Its capture list (this, portName, baudRate, moved body, moved opened) is wrapped across two lines aligned under the opening parenthesis, which does not match how the formatter breaks nested calls. The lambda creates a platform::ComPort, reports an open failure through the promise, otherwise runs body and closes the port. All of that logic must stay exactly as it is: same captures, same moves, same order of set_value, body and close. I will expand the destructor to a braced block. I will break after QThread::create( so the whole capture list fits on one indented line, and I will re-indent the body one level.

The companion files get the same treatment: short member functions expanded, long arg chains and conditions split, test rows reflowed. These are whitespace-only edits. No new test is needed. The existing suites should simply still build and pass, which shows that behaviour is unchanged.